The CLI keeps a run's state in process-wide globals: the verbose flag, the last request, the transport failure reason, the loaded config, the current service and the deadline. It also keeps this state in an App object that main creates and run fills in. The two copies can drift apart. The globals also make handlers hard to test on their own, and they leak state from one run to the next. All per-run state should live in the App that main owns, and it must stay reachable by the Ctrl-C handler for the whole run. Behaviour, output and exit codes must stay the same.

Today main installs the interrupt watcher with on_interrupt alone, calls watch_failures() with no arguments, and only then opens a block that creates App. Failures are recorded through note_failure(code) and reported through json_failure(rc). Deadlines run through the free functions start_deadline, deadline_ms and stop_deadline. run copies o.verbose into g_verbose. Elsewhere, hints reads g_last and failure_hints reads g_config and g_service. config_check clears and reads g_transport_reason. So every handler depends on globals that App does not hold.

I'm moving this state into App. The verbose global goes away; code that needs it probably reads app.o.verbose. hints takes the App and reads app.conf and app.last. failure_hints reads app.config_read and app.current. The transport reason becomes app.transport_reason. Deadlines move onto app.requests, with start_deadline, deadline_ms and stop_deadline. note_failure, json_failure, watch_failures, the report's print, with_spinner and close_transport all take the App. One simpler route would keep the globals and point them at the App, but that leaves two sources of truth, and removing that duplication is the point.

The interrupt handler is the subtle part. It must see the App, so sys::watch_interrupt takes a context pointer. That means App has to exist before the watcher is installed, and it has to outlive every path that can deliver Ctrl-C. So I lift App out of the inner block to the top of main, before watch_interrupt. The cleanup that used to close the block still comes before kova_reset: stop_deadline, the JSON failure report when the run asked for JSON and did not ask for help, and app.close(). Because the App is declared at the top of main, it is destroyed only when main returns, after kova_reset. I need to check that its destructor does nothing that depends on library state after the reset. In config_check, the Release guard that closes the transport during exception unwinding now keeps a reference to the App, which stays valid.

Tests should pin a few things down. The --json output of version and the config commands must be unchanged. A cancelled run must still print "kova: cancelled" and exit with EXIT_CANCELLED. An expired --deadline must print the same message with the configured milliseconds and exit with EXIT_DEADLINE. config check must still report transport_error only when the answer is unreachable and a reason was recorded. Failure hints must stay empty when no configuration was read.